The studio front end keeps its own copies of things the game host already owns: a pause flag with its own pause routine, an on-screen notice string and timer, a hand-written list of which keys latch which buttons, the controller mapping file name, and the mask of game buttons a recorded word may hold. These copies can drift from the game. If the game's keys change, Ctrl-latching no longer matches them, and the studio's idea of "paused" is separate from the host's. The studio should use the host's pause and notice state and the shared game facts, so it behaves like the game and stays in step with it.

Today App carries its own `paused` bool, a `notice` string and `notice_frames` counter with `kNoticeFrames` at 60, and a local `set_paused` that flips the flag and calls `audio_pause` or `audio_resume`. Meanwhile `a.host` is a Host that has its own `paused` field, and the host side has `pause_toggle`, which does the same audio dance. So two pause flags exist and only the studio's is read by `compose` and `run_game_frames`. `notify` formats into a 200-byte buffer, prints it with `puts`, and stores it for the panel. `latch_bit` is a switch that maps arrows and Z/C/N/X/V to buttons, and the studio header defines `kGameButtons` as 0x3F.

The cause is duplication, not a single bug. Anything that pauses through the host leaves the studio's flag untouched, and the latch keys are a second copy of the game's key map that nothing keeps aligned. I want one source for each fact. On the host side I'm adding `set_paused(Host&, bool)` with an early return when nothing changes, and rewriting `pause_toggle` on top of it. Every studio call site then becomes `set_paused(a.host, ...)`, and every read of `a.paused` becomes `a.host.paused`. The early return matters because the studio calls `set_paused(..., true)` repeatedly, for example at the end of the movie or at a run-to target. Without it, audio would be paused again while it is already paused.

For notices, `notify` keeps its printf-style signature so its callers don't change. It formats into a buffer sized by the host's `kNoticeSize` and hands the text to `show_notice` on `a.host.notice`. `compose` reads `timer` and `text` from there, and the frame loop counts `a.host.notice.timer` down. The old `puts`/`fflush` goes away. I still need to confirm that `show_notice` echoes to stdout, because anything scripted that reads the studio's output may rely on notices appearing there. The "ready" line and the start-up printfs still go out directly either way.

For latching, I'd rather walk `kKeyBindings` and return the button of the entry whose `usage` equals the scancode than keep a second switch. That way Ctrl plus any game key latches exactly what that key presses. The comparison assumes `usage` values share SDL scancode numbering, which they probably do for USB usages, but I'll check. Keys outside the table still return -1. The controller database name comes from `kControllerDbFile`, and the mask becomes `kGameButtonBits` from the shared buttons facts. That mask is used both in `run_frames` and in `Studio::next_word`, so the local `kGameButtons` can be deleted. I need to confirm the new mask still covers exactly the six game buttons the old comment described.

At start-up I mark the host paused right after `power_on`, since the studio opens paused on frame 0 while slot files and the trailer are read. After that, `!args.run` decides, assigned directly with an explicit `audio_pause`, as before. Assigning directly avoids the early return in `set_paused` skipping the audio call when the host's flag already holds the wanted value.

Tests should pin down several things. `latch_bit` should return the same button as `keyboard_buttons` for every bound key and -1 for others. Calling `set_paused` twice with the same value should touch audio once. A notice should appear in the panel and expire as the host timer counts down. Recorded words should keep only game-button bits in both the live and recorded paths.